The UI flow tests are hard to follow and leave traces outside the test. The fake screen factory lives in a separate shared header, so readers must jump between files to see how screens are scripted. Each test does its own setup of the task stack, the global save block and the sound player. Two tests read and write a real "game.sav" in the working directory, which ties them to the filesystem and to whatever ran before. The tests should be self-contained, should check the flow's decisions rather than the save file's on-disk layout, and should never touch disk.

Right now the UI flow test pulls its fake screens from a separate fixture header and builds a lot of scaffolding by hand in SetUp. It saves and later restores gSaveBlock, and it owns the MenuArchive through a unique_ptr. It loads sound groups 47 and 48 up front so that later requests count as plays. It creates the task stack, pushes FakePlay's handler, then the UI flow handler, and tears all of that down in reverse. Two tests go further and check the real disk. The Enter test opens "game.sav", expects 808 bytes with 280 zero bytes in the hiscore region. The quit test reloads the file to confirm runningScore was written.

I think the file I/O is the real problem. Those assertions test the save file's format, not the flow's decisions. They leave a file in whatever directory the test runs from, and they can pass or fail depending on earlier tests. The save format belongs with the save-file code. The flow test should check what the flow does in memory: the hiscore names cut to ten units, empty items past the group, and words 29 through 38. For quitting, it should check that the task count drops to zero and that "users" and "help(2)" are deleted. I'll rename both tests so they stop claiming to check saving.

Next, I want the fake factory in this file, next to the tests that script it. It is small. Screens go by label ("movie1", "menu(-1)", "map(3)"). Each screen pops its next result from a per-label deque and falls back to CONTROL_RESULT_KEEP. The factory logs created, deleted, updated, drawn and framed screens, and registers itself through SetScreenFactory in its constructor and clears it in its destructor. MainMenuVariant reads the number back out of the label. That lets OpenOnly just build a Screen for each label instead of calling a Place helper that needed the menu variant passed separately. NewSplash maps the (id, item, mode) triple to a name and gives anything unknown a "splash?" label, so a wrong request shows up in the created log instead of crashing.

On setup, I'll make the archive a plain member built from a static Catalogue() helper. SetUp then only asserts archive_.ok(), clears the game keys, seeds the hiscore words, and pushes the flow task. flow_ still points at slot 1, so something has to take slot 0 before that push. Probably FakePlay now pushes itself and the menu fixture now handles the task stack and save-block lifetime, but I need to confirm that in menu_fixture before I delete the CreateTaskStack and DestroyTaskStack calls and the saved_ copy. Otherwise global state will leak between tests.

For sounds, SoundGroups currently matches each recorded play against GetResourceIndex. That is why the groups had to be loaded early. I'd rather ask the recorder how many times group 47 and group 48 were played and expand that into strings, keeping 47s before 48s as the old loop's order did only per play. That ordering change matters. The old version interleaved groups in play order, while the new one lists all 47s first. I need to check that no expectation relies on interleaving. I also need to confirm that SoundRecorder offers a per-group count.

Last, the includes. I drop cstdio and memory, add deque and map, and include screen_factory.h in place of the old fixture header. The Slots table only gets reformatted, with clang-format guards around it. Afterwards the tests should show that Enter opens only movie1 and fills an empty hiscore table in memory. They should show that quitting user selection ends every task and deletes exactly the open screens. No test should create a file.